The benchmark summary compares Narravox against running espeak-ng and lame directly, but only by wall-clock time. Wall time hides how much CPU each approach burns, for example through parallelism or idle waiting. The summary should also report CPU time for the raw tools and give the Narravox-to-raw-tools ratio in CPU as well as wall terms.

At the end of main, the benchmark prints peak memory for the Narravox process and its largest child. It then sums rawSpeech.wall and rawEncoding.wall into a baseline and prints that total beside the audio length. The only comparison it gives is narravoxWall / baseline. The rawSpeech and rawEncoding results already carry a cpu field, and a narravoxCpu figure is probably already measured elsewhere in main. So the missing part is only in the reporting. I add the raw CPU times into a CPU baseline and print it next to the wall baseline. I then print both ratios on one line, which keeps the output compact and easy to compare.

I need to check how narravoxCpu is computed, probably from rusage user plus system time that includes the children. Otherwise the CPU ratio would compare unlike things. A CPU baseline of zero would produce inf or nan, the same as the existing wall division. A check should confirm that both ratios print and that the CPU ratio reflects the summed raw CPU times.